The store seam now has two more procedures: a login that trusts its address in a shared set, and the sweeper's periodic sync of siege counts, the siege mark and trusted entries. The fake store used by the native tests only knows connect, forget and refuse, so nothing in the tests exercises what other servers contribute. The fake needs to answer logins and syncs the way the shared store's script does, on a clock of its own. The model tests can then seed other servers' trusted logins, siege connections and mark, and check what the sync makes of them.

Today the fake store keeps per-address and per-network counts, offences and refusals in one map under one lock. Its backend table wires connect, the two forgets and the two "refuse now" procedures. The seam's store_backend now expects a login procedure and a sync procedure, with new request fields on store_request (trust_key, trust_seconds, trust_most) and a store_sync_request/store_sync_answer pair. Without them the fake cannot be installed as a complete backend, and the model test's new sync checks have nothing to talk to.

The script's login ('l' with a trust entry) still does everything a plain login does and also adds the entry to the trusted set, scored by the store's clock. So I have the fake's login call fake_store_forget first, reusing the existing logic, and then, under the lock, record the trusted entry. It only does that while the store answers and trust_seconds is above zero. Entries are keyed by trust_key in network byte order and stamped with the store's second.

The store's clock matters. The script scores by redis TIME, not the server's clock, and the servers may disagree. To stop the code under test from mixing the two clocks by accident, I run the fake's clock ahead of db_clock by a fixed skew of 1000 seconds. Any place where decision code treats a store second as its own will then show up as a mismatch. I expose the skew and two mark tokens, this server's and another's, as constants. A test can then plant another server's mark by setting fake_store.mark to the other token with a mark_until in the future.

The sync follows the script's 'y' branch. It returns false when the store is made not to answer. Otherwise it answers store_now with the other fields zeroed. With siege_on, it reports the running count before this push, then adds the pushed count modulo 2^31. I add 2^31 before the modulo so a negative push, from logins' take-backs, stays in range. It reports marked only when a mark is in force and is not this server's own. When pressed it sets or renews its own mark for mark_seconds; otherwise it drops the mark only if it is this server's and still held. Then, if trust_seconds is positive, it first drops entries older than now minus trust_seconds. It then builds a page of entries newer than trust_since, sorted by second and then by key, and caps it at STORE_TRUST_PAGE. Keys go back out in network byte order. The script breaks ties by the entry's text rather than numerically. The tests' entries never share a second, so sorting by second is enough, and I note that in the comment rather than imitating text ordering. Byte-order conversion needs the host's ip_address header, and the sort and page need algorithm and vector.

The reset has to clear the new state, meaning the trusted map, the siege count, the mark and its expiry, so that one test's leftovers cannot leak into the next. The file's header comment also needs to say what the fake now models: trusted logins, the siege count and the mark, on the store's own clock.

A test should pin down several things. Another server's trusted login reaches this server's trusted set through a sync, with its stamp translated from the skewed clock. Paging past trust_since never repeats or skips entries. A foreign mark makes the siege begin or hold even under the failure threshold, while this server's own mark does not. A negative pushed count wraps correctly. An unanswering store leaves the local state untouched.